The date/time functions and the text functions each keep a private copy of the same one-argument rule: pass a structure-mode value or an error straight through. Two copies can drift apart. One rule should serve every single-argument worksheet function, without changing results.

Today the date header declares Date_head1, which handles a structure-mode argument by forming a non-smooth structure and copies an error argument through. The text functions carry a private singleHead that does the same but tests the error first. Since Wsf_isStructural and Wsf_isError look at distinct kinds, the order probably makes no difference, but having two copies invites drift. I am moving the one-argument check into the shared worksheet-function layer next to Wsf_structureHooks. Every caller switches to it: DATEVALUE, DAY, the hour/minute/second helper, TIMEVALUE, CHAR, CODE, LEN, LOWER and UPPER. I am deleting Date_head1 from the date header and pointing the Date_headList comment at the shared check.

While I am there, the text file's local integer helper becomes a shared Wsf_integer. Date_headList stays date-specific because it still handles the multi-argument case. Tests should confirm that error arguments come back unchanged and that structure-mode arguments still produce the non-smooth result for both date and text functions.